Today the FTP client assumes one fixed text encoding for commands, replies and directory listings. On Japanese servers that keep names in Shift_JIS (CP932) or EUC-JP, remote names come out garbled. Worse, commands that name those files point at other files. The connection should use the profile's code page when it has one. When it doesn't, it should find the server's code page, use it consistently, and refuse to send any name that code page cannot hold.

Right now Send_command encodes each line with codepage::from_text(line), using no code page at all. Remote_list builds ListingLines from the file alone. So every name travels in one default encoding whatever the server uses. I want per-connection state on form1. It holds the profile's code page or the one found (codepage_), and everything asks wireCodepage() for what to use. When the profile sets nothing, there are two ways to find it. A FEAT reply listing UTF8 means sending OPTS UTF8 ON and using UTF-8. Otherwise I guess from bytes beyond ASCII. Reply lines may arrive before the code page is known, so the start of an unfinished line waits in heldControlBytes_ until it ends. For listings, noteListingBytes samples lines from each block and keeps the unended last line in listingTail_. decideFromListing then runs codepage::detect before ListingLines reads the listing. decideCodepage settles the choice once and tells the user.

Some edge cases matter. Plain ASCII tells nothing. Bytes no code page holds, or noise that fits by chance, must also stay undecided. A listing read before the code page was known is recorded in listedWith_, probably so it can be read again. Sending must never substitute '?', because the command would then name another file. Send_command therefore refuses after its own codepage::encodable check, Mupload_Click refuses through refuseUnsendable, and Up_LoadA checks again because the code page may be found mid-batch. Tests should pin detect on CP932, EUC-JP and UTF-8 names, including a 0x5C trail byte, and run against a pyftpdlib server that serves names as raw bytes.